When a pack path given to the deck tool (such as the base pack, or an installed deck being checked) is a named pipe or device rather than an ordinary file, the pack check opens it and waits forever. That path should instead be reported at once as not a data pack, saying what kind of special file it is, so the tool never hangs.

Right now check_pack hands the path straight to compressed_pack_open. That works for a missing file or a regular file. But a FIFO has no writer, so opening or reading it blocks, and the tool just sits there. Nothing before the open looks at what kind of file it is. I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I return a single line built from the shared special_file_words helper, ending with ", not a data pack". Reusing that helper keeps the wording in step with the "is a named pipe" and "is a socket" messages for skipped pictures. If stat fails, I let the existing open path report it as missing or unreadable, which keeps that message unchanged.

Checking the mode without opening is better than opening non-blocking, since the pack reader's open is not mine to change here. There is a small race between stat and open, which I accept. The tests now run the tool under a timeout, so a hang fails the test instead of stalling it. A test should put a FIFO where a pack is expected and expect a prompt "named pipe" refusal rather than a timeout.